Closing the main window while a scan, search, copy-out or disk imaging is running gives no warning. The user should be asked first. Answering no, pressing Escape or dismissing the question should let the work go on. Answering yes should stop the work and close the program cleanly once it has ended, without any leftover results being searched or shown.

Today MainWnd does not override OnCloseRequest, so a close goes straight to the WindowImplBase default even while a progress window is running work. Only one ProgressWnd runs at a time. It can sit over this window, or over a window of its own, as with the preview's copy-out. So I plan to search QApplication::topLevelWidgets for one where IsModalRunning is true, not keep a pointer in MainWnd. If none is found, I fall back to the base close. Otherwise the progress window asks with AskStopForExit. On yes I set an exitAfterWork_ flag and close later, not right away: the code waiting on the modal loop still has to unwind. I hook the work window's destroyed signal and queue Close(2), so by then nothing is running. A second close request while already exiting must not connect again.

Stopping a scan still posts kMsgScanFinished or kMsgSearchFinished. HandleMessage has to drop those when exitAfterWork_ is set, so no search opens and no results appear while the program is going away. A test should block the scan engine opener so the scan is known to be running. It should then close three times: Escape and no must leave the scan window and main window up, and yes must release the engine, wait for the worker and close the window with nothing shown.